Recovery of a dead job's intent records is not yet careful enough about what belongs to whom. An S-VOL record does not say which host groups the S-VOL was to be presented in, so recovery cannot tell the dead job's S-VOL from one that another host or job now uses. In a reused snapshot group, a new pair whose MU never made it into the record is left behind. If the job-end update of a record fails, the old file can still name pairs the host now stores. Recovery should remove only what the dead job made, stay cheap, and never wait on another host's lock.

Today an S-VOL entry records the LDEV, capacity, label, P-VOL, MU and source device, and nothing about where the S-VOL was to be presented. Recovery therefore has no way to check that an LDEV mapped in some host group is still the dead job's. I am going to give each entry a list of host groups plus a flag saying whether the list was kept at all. Older records, written before the list existed, then parse as "not recorded" and are not mistaken for "presented nowhere". The job fills the list in before each mapping. The test fixture's svol helper should therefore record CL1-A-1 and CL1-A-2, and the rows that mean an older record clear the list and drop the flag.

I want the S-VOL rule stated as a table rather than as scattered tests. Each row arranges the array as another host, another job or the dead job would have left it. The dead job's S-VOL goes when it is associated and presented only where recorded, when it is merely made and labelled, or when an older record has it with no path. Every other case must send no changing command at all: no unmap, no LUN or LDEV delete, no modify. That covers an extra MU before the associated pair, association with another P-VOL, a mapping in a host group outside the record, an older record that is presented, the job's own source 256, and an LDEV that is another job's P-VOL. For those rows the record must also stay in place, and the log must show the delete command that an administrator would run. The rows of the proof tables arrange the bed, so the Recovery fixture's section becomes public.

For reused groups, the existing test treated a PAIR pair with no recorded MU as off limits. That is too timid: a pair that is not in existingKeys and is in PAIR state is the dead job's new pair, provided nothing else can claim it. The group table spells out when it is not safe to claim it. A live record might name 256 in that group without an MU. There might be two new PAIR pairs, so it is unclear which one is the job's. Or the running job's own device might name the group at that MU. The old test changes accordingly. 257 gains a pre-existing MU 3 in existingKeys and a new MU 4, both new pairs are deleted, and no record remains.

Cost matters because recovery runs inside an ordinary job. I will add tests for four things. A foreign array lock is looked at once and never slept on; the fake clock's total sleep covers this, both for the held-lock case and a new meta_resource case. Forty entries must cost at most 64 commands with a single "get ldev -ldev_id 512 -cnt 128" listing. Only part of the deletes happen per job, and later jobs finish the rest. The snap step (nextJob(8)) runs no recovery.

The remaining hole is at job end. keepRemainingEntries sets record.entries to the remaining entries before saving. If the save fails, it only logs, so the file on disk can still name entries whose pairs the host now stores, and a later recovery would delete them. The fix is to change the in-memory record only after the file holds the rest. On failure, the file is set aside where recovery does not act on it, or removed if it cannot be set aside, with what it named logged.

To pin that down I will use the file-sync recorder to fail each flush in turn, index -1 through 4, crossed with whether every snap was marked stored. Whatever is left must name only 258. A record stays exactly when something was unstored and no intent write failed, and one is set aside exactly when something was unstored and an intent write did fail.